When many images are drawn onto an 8-bit premultiplied bitmap, each one is composited over the whole target on its own, which wastes cache on large targets. Callers want to group image draws so they composite together band by band. The pixels must come out exactly as if each image had been drawn at once.

Today `drawImage` on a painted context tries the fast path `drawImageIntoBitmap` with the dereferenced image. It composites rows straight into the bitmap, in bands over the worker pool. Each image walks its own rows of the target separately. To batch them, a draw inside a batch has to be able to wait. That means the fast path needs to hold on to the image itself. So it takes the `CGImagePtr` rather than a `const CGImage&`: a reference to the image might not outlive the deferred work.

Correctness comes from flushing whatever waits before anything else touches the pixels. That includes the general `draw()` path, so it calls `runDeferredImageDraws()` first. The bitmap, painter, pixel and image accessors, and the destructor need the same flush. Draws that are not deferred should behave exactly as before. A test should compare a batch of overlapping images, with another fill between them, against the same draws done unbatched, expecting identical pixels. It should also cover nested batches and reading a pixel mid-batch.